The HTML form test carries its own copy of the window setup and teardown, the modal-dialog helper, and the sandbox, form and modal-context members. Other window-driven tests need the same machinery, and each copy drifts. The test bodies are also noisy: writing a scratch file, triggering an action, checking a selection and building character attributes each take several lines of boilerplate. The test should keep checking exactly what it checks now, including the 1280x1024 window that the batch-command comparison relies on. The shared plumbing should live in one place, and each test should read as its intent.

Today HtmlFormTest derives straight from QObject and does everything itself. In init it creates a test::Sandbox and a TMainForm, sets the form's geometry to 0,0,1280,1024, shows it, and waits for exposure. In cleanup it resets modalContext, clears the document-modified flag, and then destroys the form and the sandbox in that order. It also defines whileModal, which schedules a single-shot timer on modalContext, waits for an active modal widget, runs the check and closes whatever is still open. It keeps an editor() accessor as well. None of this is specific to the HTML dialog. The sibling anchor tests already lean on shared helpers like editor(), setText and runOn, so the natural home for the plumbing is a common window-test base in windowtest.h, replacing testsupport.h here.

I'll derive from test::WindowTest. init becomes openWindow(QSize(1280, 1024)) and cleanup becomes closeWindow(). I'm keeping the size explicit at the call site rather than making it a base default, because dialogAndBatchCommandWriteTheSameBytes depends on the window filling a 1280x1024 screen for wrapping, and the comment there says so. The sandbox, form and modalContext members, editor() and whileModal all go to the base. Only dialog(), path() and anchor() stay here, since they are HTML-specific.

For the test bodies I want small helpers from the base. trigger("HtmlGenerate") should do what the three-line sequence does now: run ActionListUpdate, require the action to be enabled, trigger it, and probably return false if it isn't enabled so that QVERIFY still catches a disabled action. selection() returns the selStart and selLength pair, so the two QCOMPAREs become one comparison against qMakePair(1, 2). writeFile(name, bytes) writes into the sandbox and returns the path. That collapses the empty doc.rtf in failureKeepsTheDialogOpen and the RTF written in the batch test into single expressions that feed setSaved and OpenChosenFile directly. In anchor() the CharAttributes setup becomes a designated initializer, matching how the writer and anchor tests now build their attributes.

There are edge cases to respect when moving the teardown. closeWindow has to keep the existing order. modalContext must be reset first so that a pending singleShot can't fire against a dying form. The modified flag must be cleared before the form is destroyed, or closing could raise a save prompt. The form must go before the sandbox, whose shell and directory the form may still be using. whileModal needs its inner lambda wrapper intact, because QTRY_VERIFY returns on failure and the modal widget must still be closed afterwards. For the designated initializer, the fields have to appear in declaration order, which means color, then underline, then pitchAndFamily. I also need to check that 4 * number doesn't count as narrowing into pitchAndFamily's type inside braces. If it does, it will fail to compile.

The data rows in proposalTakesTheDocumentsName_data are short enough to sit on one line each. clang-format would re-break them, so I'll fence the block with clang-format off/on. The one long row stays wrapped.

Nothing the tests assert should change. The same data rows, the same title escaping, the opened-URL list, the closed dialog, the cleared modified flag and the 1,2 selection after generation all still have to pass. So should the error messages that keep the dialog open and the byte-for-byte match between the dialog and the batch export. If any of these starts failing after the move, the shared base differs from the local setup, most likely in geometry or teardown order, rather than the HTML code.